The project includes every header by bare file name, such as "profile_controller.h" or "user_controller.h". This hides which layer or feature a dependency belongs to. It also relies on a long flat include-path list and risks clashes between same-named headers. Sources should include headers by their path from the source root, for example core/…, features/…, localization/…, so the structure shows at each use.

The profile controller's source pulls in fourteen project headers by bare name. That only works because the build puts every directory on the include path, and nothing in the file says whether dashboard_controller.h is a feature's presentation layer or where start_task.h lives. I am moving all sources to root-relative includes. This file's headers map to core/async, core/cache_manager, core/common_controllers, core/common_datasources, core/dates, core/dependency_injection, core/design_system/components/snack_bar, features/dashboard/presentation, features/home/presentation, features/profile/domain and localization. The file's own header becomes features/profile/presentation/profile_controller.h. I keep the own header first, then Qt headers, then the project headers sorted alphabetically by full path. The set of includes stays the same, so behaviour does not change.

The same rewrite has to reach every source and test that includes these headers, including the dashboard controller, get_user_data_source and the test suites. The build's include directories probably need trimming to the source root, and that still needs a look. A clean full build of the app and the tests is the check: any header missed during the move fails to compile under its bare name.